The order window sets the machine clock to whatever time the café server sends. A server time that is far off, such as a date from 1950 or 9999, still changes the clock and the minutes-used count. Such times should be ignored, and the admin should be told once per window rather than on every tick.

Today OrderWindowModel::TakeServerTime parses the server time and passes it to DecideServerTime along with Now() and loginTime_. It then sets the clock and minutes used from the result, with no check on whether the time is plausible. I want the model to hold the limits it accepts. The limits come from the build day: ClockLimitsFrom runs from that midnight to twenty years later, and a 29 February build ends on the 28th. The model takes them as a constructor argument with a default. That keeps existing tests and callers that construct the model directly working, and the window passes ClockLimitsFrom(BuildDay()). I keep the limits in the model instead of reading the build day inside it so that tests can pass narrow limits.

DecideServerTime gains an outsideLimits flag. When it is set, neither the clock nor the minutes change. The model logs the first such time through WriteAdminLog and remembers this in outsideLimitsLogged_ so it stays quiet afterwards. Both ends of the range count as inside. Tests should pin that an out-of-range time after a good one leaves MinutesUsed unchanged, that exactly one admin line is written, and that later out-of-range times on either side write nothing.